The program runner lets a caller ask, for each run, that the program start on the CPU the calling thread is on, so that a short program begins on the CPU that is about to wait for it and wakes the caller there. Today that choice has to be made again for every run, and each run pays for it. A driver that starts many short programs one after another should instead keep its thread on one CPU for the whole batch. Callers should also be able to choose which CPUs a program may use, while programs can still use every CPU the caller was allowed.

Right now RunOptions carries a start_on_this_cpu flag. When it is set, start_child narrows the calling thread to its current CPU while the child is made, and widens it again to the saved set once the child has exec'd. So every run changes the thread's affinity twice, and run_plan sets the flag, before its loop, for every run it starts. The header comment frames this as "only chooses where it begins": the program ends up with the caller's CPUs, and the caller has no way to give it any other set.

What I want is to split this in two. An RAII holder, HoldOnThisCpu, pins the calling thread to the CPU it is on for as long as the holder lives, remembers what the thread was allowed before, and restores that in its destructor. Its copy operations are deleted. RunOptions then gets std::optional<cpu_set_t> cpus in place of the flag. This is the set the program receives before it execs, and when it is empty the program simply inherits the thread's CPUs. ChildPlan already has a cpus pointer with that meaning, so the child side needs little new work. The driver builds one holder around its whole loop and passes hold.allowed() as cpus, so affinity is changed once per batch instead of twice per run. The program still begins on the held CPU and still gets every CPU back. I prefer this to keeping the flag and caching inside start_child, because the caller knows how long the batch lasts and the runner does not.

There are edge cases. If the thread may already use only one CPU, there is nothing to hold. If the kernel refuses the change, allowed() is empty. Either way, passing allowed() as cpus falls back to inheriting, which is correct. The header now needs sched.h for cpu_set_t. The top comment has to say the program may use the starter's CPUs or RunOptions::cpus.

The test should pin down three cases. With no hold and no cpus, the program sees the thread's Cpus_allowed_list. While held, the thread really is on one CPU (unless allowed() is empty), and a program given allowed() still sees every CPU. With cpus set to a single CPU, the program sees only that CPU. In every case the thread's affinity must be back to its original set afterwards.